The source formatting is inconsistent. Class opening braces sit on the same line as the declaration, some lines run well past the usual width, and one-line function bodies appear here and there. The code should follow one uniform house style: braces on their own line for classes, namespaces and functions, and a tighter line length. This keeps diffs small and readable, and lets an automated formatter run cleanly.

In this header, TFormMoji opens its brace on the class line. The MeasureTextLines declaration wraps at a wide column, splitting after fontSize. Elsewhere the codebase shows the same pattern: attached class and namespace braces, single-line bodies like formMoji() or AnswerSwitchPicture(), and connect calls or QColor constructions beyond roughly 100 columns. The cause is probably that no formatter configuration was enforced, so each file drifted. I'll apply one formatter style across everything rather than hand-edit. That means breaking braces for classes, functions and namespaces, expanding short function bodies, and wrapping at the narrower limit.

For this file, the class brace moves to its own line. The MeasureTextLines declaration re-wraps so fontName stays on the first line and int fontSize, bool bold continue aligned. The matching definition in the implementation file must wrap identically. Behaviour is unchanged, so the only check is that the build still compiles and the formatter reports no further differences.